When a calculation flags the collector fluid specific heat as suspicious, the question shows only a bare number, for example "is  4.19.  Is this value correct?". It gives no units and no reference value. A user who typed water's value into an air system, or the value in the wrong unit system, cannot tell from the prompt what is wrong. The question should name the units and say what the system's fluid typically has.

Today FluidSpecificHeatAccepted decides whether cp is suspicious, for example outside 0.7 to 1.1 of the stored scale for system kinds 2, 6 and 7. It then formats cp with two fixed decimals, pads it to six characters, and asks a yes/no question containing only that number. Air and water values are far apart, and so are SI and English values, and the user has nothing to compare against.

I'll move the text into a small helper inside the anonymous namespace that takes the state, the row and cp. The unit name comes from the collector sheet's catalogue entry for that row through UnitEntry(...).Name(...), chosen by s.UnitSystem (1 means English). I look the unit up from the catalogue instead of hard-coding "kJ/kg-C" so the label stays the same as the one on the sheet. System kind 1 is the pebble-bed air system, so its typical value is air's: 1.00 in SI, 0.24 in English. Every other kind gets water: 4.19 in SI, 1.00 in English. The typical value uses the same two-decimal format. The existing left padding stays, so " 12.50" and "  4.19" still line up.

Tests need to pin the exact strings in both unit systems and for both air and water. They should include water's 4.19 entered for an air system, and a two-digit value so the padding is visible. The existing question-text tests, both the core one and the GUI one, need their expected strings updated. On screen, the dialog probably also needs to keep "kJ/kg-C" from wrapping at its hyphen. That belongs in the prompt display code, not here.